Whether the donation window counts down is decided today by a flag on the application host that each caller must set just before building the window. That setting is easy to forget or leave stale. The reopen and donation-disable flags are also open fields that anyone can write. The countdown choice should belong to each donation window when it is created. The two host flags should only be read and changed through the host.

Right now `WindowCtrl::Event_Open` checks `Host().DisableDonationWindow`, sets `UseDonationTimer = true` on the host, and then builds a `WindowDonate`, which probably reads that host flag to pick countdown or no countdown. The window's behaviour therefore depends on shared state set somewhere else, and the value stays on the host after the window is gone. The tests do the same dance, assigning `f.app.UseDonationTimer` before constructing the dialog. Passing the countdown choice to the `WindowDonate` constructor makes it explicit at each call site, and the host no longer has to carry that flag. `ReopenWindow` and `DisableDonationWindow` stay on the host because they really are shared: the update flow sets the reopen mark, `quitThroughMainWindow` clears it, and `Event_Close` reads it. I put them behind getters and setters rather than leaving them as public fields.

Every place that builds `WindowDonate` needs the new argument, including the menu path, which should get no countdown. That path still needs a look. Every place that reads or writes the two flags has to move to the accessors. The startup test can no longer check the host flag. It should instead check that the shown dialog's `TimerChiusura` timer is in repeating mode.